Log lines can carry text that came from clients, such as request paths or header values. Newlines, carriage returns, escape bytes and other control characters pass straight into the log. One entry can then split into what looks like several, or garble a terminal. Such characters should appear in a visible escaped form, one entry per line.

Right now `logWrite` hands the message to `emit` untouched, so any control byte in it goes out raw. I want one helper, in a small `logdetail` namespace so the header can probably expose it to the formatting side, that rewrites a string_view into a printable copy. Every byte at or above 0x20 passes through except 0x7f. That keeps UTF-8 sequences (bytes ≥ 0x80) intact instead of mangling non-ASCII paths. Newline, CR and tab get their familiar `\n`, `\r`, `\t` forms because they are the common ones and easier to read. Everything else below 0x20, and DEL, becomes `\xNN` with two lowercase hex digits through `fmt::format`. I reserve `text.size()` since most messages need no escaping.

Where the helper gets applied to client-derived arguments still needs a look, since `emit` itself stays as it is. A test should pin down a few things: plain ASCII and multi-byte UTF-8 come back unchanged, and an empty input gives an empty string. Newline, CR and tab map to their short forms, and 0x1b, 0x00 and 0x7f map to `\x1b`, `\x00` and `\x7f`.